The image picker has no limit on how large a picture it accepts. A photo whose header declares a huge pixel count is treated like any other, even though using it would mean decoding an enormous bitmap. Such pictures should be recognised from their declared size and refused. Their tile should read "图片过大" and show no image. Tapping it should explain in an alert how many megapixels the picture has and the 48-megapixel limit. Nothing should be picked or reported as failed, and the user should still be able to choose another picture. Tiles should show small thumbnails, which may arrive a moment after the picker opens.

Today the picker test expects the first tile's button to hold its image the moment the picker is presented. That suggests the grid fills its tiles as it builds them and never considers how big a picture is before it is chosen. Only two outcomes exist now: a picture that decodes is picked, and one that does not is reported as failed and the bar cancels. An oversized picture fits neither. It should not be reported as a decode failure, and it must not be decoded at full size. The other changes bring in a thumbnail facility and a JPEG row reader that decodes at the smallest number of eighths of full size that covers the requested side. So the picker probably builds its tiles from those, away from the main loop, and reads each picture's declared size along the way.

Thumbnails will then arrive after presentation, so the existing test has to wait for them. I will wrap its check in waitUntil, require that the button's image carries a bitmap, and pin the thumbnail's width. That confirms a small bitmap reaches the tile, not just some placeholder. Reading the declared size is better than decoding and measuring: a file can claim 8000 × 7000 in its frame header, and refusing it must not cost that allocation. The refusal belongs at selection time, with an alert, rather than by hiding the tile. The user sees the picture is there and learns why it cannot be used.

For the new test I build a 16 × 16 JPEG and patch its SOF0 frame header so it declares 8000 × 7000, which is 56 million pixels. That is above the cap of 48 million. The data stays that of the small picture, so only the declared size can trigger the refusal. A normal PNG sits beside it. I wait until the small tile has an image and the huge tile has a title. Then I check that the title is "图片过大" and that the huge tile has no image.

Tapping the huge tile must leave both picked and failed empty. It must raise an alert whose message names 5600万 and 4800万 exactly. Pressing the alert's first button has to leave the picker usable, so tapping the small picture afterwards picks "small.png". The megapixel figure in the message is probably rounded down, which a side near the cap would expose, and that is worth checking too. The AlertView header becomes a new include.